Several end-to-end test fixtures each set up a portable copy of the built program by hand. They copy the bin folder, create the portable folder and write quorvel.ini. The same steps are duplicated in every suite and can drift apart. I want one shared way for a suite to get a portable program with given settings.

Today InstanceWorld::SetUp sets program_ to root_/"prog" and copies QUORVEL_BIN_DIR into it recursively. It then creates program_/"portable" and writes the Null audio preference into settings(), which is portable_/"quorvel.ini". InstanceWorld declares program_ and portable_ itself. The special-files, playlist and playlist-edit suites repeat the same sequence, and each holds its own copies of those two members. The ini is written in slightly different ways, through ofstream or WriteText. I'll move this into the EndToEndTest base as InstallPortableProgram(settings). I'll also hoist program_ and portable_ into the base, so callers like autosave() and settings() still resolve them. The helper should write the ini in binary mode so the bytes come out exactly as given.

InstanceWorld must drop its own program_ and portable_ declarations, or they would shadow the base members the helper fills. The helper copies from QUORVEL_BIN_DIR_DEFAULT, which is a different macro from the QUORVEL_BIN_DIR used here. I still need to confirm where that macro is defined. The existing InstanceWorld tests should keep passing without changes. Passing them shows the program folder, the portable folder and the settings all still land where they did before.